Two test files each carry their own identical copy of a helper that reads a file's birth time. They can drift apart, and any further test that needs birth times would have to paste a third copy. One shared definition in the common test support header is wanted, used by both.

Right now two test files each define a file-local `BornAt` that calls `statx` with `AT_SYMLINK_NOFOLLOW` and `STATX_BTIME`. It returns false when the call fails or when the file system leaves `STATX_BTIME` out of the returned mask. The shared header in the `savetest` namespace already holds helpers like `InChild` and `TakesUserAttributes`, the second of which both files pull in with using-declarations. So the natural home for it is an inline function in that header, next to `InChild`. An inline definition keeps it header-only, the same as its neighbours.

The header needs `<fcntl.h>` for `AT_FDCWD` and `<sys/stat.h>` for `statx`, since it can't rely on the includes of whoever uses it. Each test file drops its local copy and adds `using savetest::BornAt;`. The `Later` comparison stays local for now. The body has to stay exactly as it is, including the false return when there's no birth time, because callers probably skip their checks in that case. Existing tests that use birth times should behave the same.